A follower in synchronised playback arms the players' timing itself around each Play, Pause, Stop or Seek it issues, apart from the command path. The leader's moment should travel with the command, so that whoever executes it carries it out at that clock time.

Today CSyncController::FollowPlayer calls m_pTiming->Arm before it runs the follow command and calls Disarm afterwards. The timing therefore lives outside the command, and the command itself never says when it is to happen. The command structs are gaining an optional clock moment, and Run is gaining the arming step, so the main controller needs a handle on the timing. I give it a raw CSyncTiming pointer, set through SetSyncTiming and null by default. With no pointer, or a command without a moment, it runs at once. CMainFrame wires it up from the sync controller's GetSyncTiming. A raw pointer fits because the sync controller owns the timing, and a forward declaration keeps the header light.

There are edge cases. Run arms only for a named, valid player id, and it disarms even when the player refuses the command, for example a position past the end. A test should check two things. First, a Seek with a moment arms the timing and leaves nothing armed once it returns. Second, a command without a moment never touches the timing.